The test bench's setUp assumes a fresh stack already has the PHP support files that installs copy from the app's temp folder. When the services have not been started, those files may be absent and install tests fail for reasons unrelated to what they test. Setup should guarantee the files are present.

Right now Bench::setUp writes the channel key, builds the WizardTestEnv, creates the shared XAMPP instance and then starts the helper process if it is not already running. Nothing in it makes sure prepend.php and shares_support.php exist in m_env->app->tempFolder(). Normally the services' start leaves them there on a fresh stack, so a bench that never goes through that start probably has installs that copy missing files.

I would rather not copy or fake those files in the test. I will call PHPSettings::WritePHPSettings with the "Wrenfieldmoor" name, which should produce the same files the real flow would, and I need to include server/PHPSettings.h. I guard it so it only runs when either file is missing, which leaves files already there from a running stack untouched. It runs after XAMPP is set up, in case the writer depends on it, and before the helper check. A test should check that after setUp both files exist in the temp folder, on a clean stack and on one where they already exist.